kelnod serves local clients and downstream nodes on one plain channeler only. Peers cannot connect over an encrypted, key-authenticated link, and an operator has no way to make the key pair such a link needs. When kelno.secure.port is configured, the daemon should also listen there and answer the same requests against the same store and registry, admitting only peers that pass authentication. It should also offer `kelnod --generate-keys FILE` to write a key file. Running without that setting must behave as today.

Right now `serve` registers `sockets.channeler` as the first selector entry and builds a `ChannelerHandler` that takes no port at all. It works on the daemon's one channeler socket and its sender and receiver. `main` accepts at most one argument and prints usage past that. To serve a second listening port, the handler has to stop assuming the channeler. A reply has to go back on the port the request arrived on, because the same route could exist on both. So `NodeSockets` groups socket, sender and receiver into a `PeerPort`, keeps an optional `SecurePort`, and `toPeer` takes the port. `ChannelerHandler` takes a `PeerPort&` as well.

I considered a separate handler class for the new port, but it would duplicate all the request logic around the store, registry and held receipts. Building a second `ChannelerHandler` over `secure.port` with the same `store`, `registry` and `receipts` keeps both ports identical in behaviour. The port also needs its ZAP handler and its monitor in the same input selector. Authentication requests are probably answered in-process, so handshakes would stall if nothing in the loop served them. I give the ZAP entry the same `kServedPerWakeUp` cap and read the monitor once per wake-up. The channeler stays first, so local requests keep their priority.

The key option has to be checked before the `argc > 2` usage test. `--generate-keys` with exactly one file name returns whatever `generate_key_file` returns. Any other count reports a one-line hint and returns 1. Tests should pin down these cases:
- A request on the port configured by kelno.secure.port is answered on that port and reaches the shared store.
- A peer without valid keys is refused.
- With no such port configured, only the channeler entries exist.
- The argument-count handling for `--generate-keys` behaves as described.